The interaction benchmark reports pan-step and hover timings that mean nothing when it runs on the offscreen platform. There the simulated mouse moves never reach the plot, so pan and hover time empty work while looking like real numbers. The benchmark needs to truly drive panning and hover readouts on offscreen. If those steps have no effect, it should fail loudly instead of printing misleading results.

Right now the pan loop presses the left button at the plot centre and then calls QTest::mouseMove to points that alternate left and right. The hover loop calls QTest::mouseMove across the axis rect. On the offscreen platform those calls are not turned into mouse events on the widget. So pan.Start/Stop only wraps a repaint of an unchanged plot, and hover.Start/Stop wraps nothing. The printed "pan step" and "hover" numbers then look healthy against their targets without having measured anything. I'll build QMouseEvent objects of type MouseMove myself and deliver them with QApplication::sendEvent to the plot. That goes through the widget's event handling no matter which platform is in use. The buttons state matters: during the pan the moves must carry Qt::LeftButton as held, or the drag logic probably won't treat them as a drag. Hover moves carry Qt::NoButton. The event's button field stays Qt::NoButton, as Qt expects for moves.

Sending events fixes the cause, but I also want the benchmark to catch this kind of silent no-op again. Around each pan step I record window.From() and count the steps where it changed. After each hover move I count the times window.LastHover() is set. If either count is zero I print both counts to stderr and return 1 before the timing lines. This is a weak check on purpose, since a few moves may land where nothing changes, but all of them doing nothing means the measurement is void. The press and release can stay as QTest calls.